The LVGL round-trip test compiles the generated image file with gcc, g++ and clang in C mode, but never with clang++ against LVGL v9. Clang's C++ front end can reject code the others accept, so that path needs coverage. Each v9 toolchain case should also be exercised more often than it is now.

The test keeps a table of Case entries giving compiler, language, standard, defines, a v8 flag and a set of numbers. It then counts in `checked` how often each case name actually compiled, and requires at least 1 for v8 cases and 2 for the others. For v9 with those numbers set to 3, 0, 0, there are gcc/c99 and g++/c++20 entries, and clang appears only in C mode. I'm adding a clang++ -std=c++20 entry with the same fields as the g++ one, so the C++ output is also checked by clang's front end.

With one more case sharing the work, I'm raising the minimum for non-v8 cases from 2 to 3. That way each toolchain has to see more than a couple of the format, row-align and premultiply combinations. I still need to check how combinations are spread across the cases, probably round-robin, so that 3 is reachable for every non-v8 entry, including the new one, and the test doesn't fail for lack of samples. The v8 minimum stays at 1.